The disk tool can only insert bare host files with -w and can only extract bare files with -x. Many C64 files are kept as PC64 files (.P00, .S00 and the like) or inside T64 tape images, and people have to unpack these by hand first. I want -w to take these containers and insert every file they hold, with the right name and type. I want -x -p00 to write PC64 files that read back exactly, including odd names, and that match what cbmconvert -P writes. A broken or lying container must be refused, and no image may be written.

The round-trip test today makes a source image with cc1541. It runs -x into one folder and reads the entry names from the "  N: NAME (B bytes)" lines of -x's output. It then runs -w with each of those files into a blank image and checks three things: the used slots keep their type (closed) and their 16 name bytes, a second -x gives the same contents, and the check finds nothing. This covers bare files only. Once -w reads PC64 files and T64 images, and -x can write PC64 with -p00, the same promise has to hold for those forms.

I am turning the test into a loop over three forms. The first is "bare". The second is "p00", where extractAll gets a pc64 flag that appends -p00. The third is "cbm", where cbmconvert -P -d makes the PC64 files, and that form is skipped when cbmconvert is missing. Each form writes its own image, form + ".d64", and every image is checked against the source slots and against the bare extraction. For cbm the -x output does not exist, so the -w list comes from the folder itself. cbmconvert's host names say nothing about order, but the numbered input files grow by 300 bytes each, so sorting by file size gives the directory order.

There is one known difference between the two PC64 writers: the name padding is 0x00 in ours and 0xA0 in cbmconvert's. Before comparing the two multisets of file bytes, I zero the trailing 0x00/0xA0 bytes of header bytes 8–23, working back from byte 23. I also add the name "end#00", a name that ends in 0x00. A bare reader would drop that byte as padding, so the PC64 header writer has to pad such a name with 0xA0 for it to come back intact, and the round trip proves it does.

For T64 I need a helper that builds an image: the signature, the slot count at 0x22, the used count at 0x24, and 32-byte entries from 0x40 holding type 1, the C64 file type, the start and end addresses, the offset and a blank-padded name, with the data after the directory. The tape test has three entries. A PRG (0x82) must come out with its start address in front of its data. An entry of type 0x01 with an end address of $C002 is wrong on purpose, so exactly one warning line must name entry 1 while the data is still taken up to the next offset. A 0x81 entry becomes a SEQ with no address bytes. There are five slots in the image, so unused slots must be ignored quietly.

The refusal table gains several cases, and in each one status must be 1 and the folder must stay unchanged. The cases are: a header cut to 63 bytes, placed after a valid -w new.prg, so that a good first file does not lead to a partial image; a directory cut to 95 bytes; an offset moved past the end by setting the high byte of entry 0's offset; a slot count of zero; a .p07 name whose bytes are a tape, so it has no PC64 header; and a REL PC64 file. The messages I match come from the container reader's problem phrases, so their wording has to agree with that code.

The fuzzer also needs to place container bytes from its input, and -x probably has to leave 1581 partitions alone. Those changes live elsewhere and need their own look. Here, the test has to pin down exact name bytes, type and data order, and that each refusal writes nothing.